When cards are printed in bulk from the suspended-members screen (the "Tessere" button opens the batch print dialog), nothing warns the operator that some of the chosen members have no photo or no card number. Those cards come out with the placeholder silhouette or a blank number, and the problem only shows once the sheets are printed. Before printing, the operator should get a single Yes/No question that names the affected members, with long lists cut short. Yes prints every card anyway. No returns to the dialog so the data can be fixed first.

Pressing Stampa in TfrmStampaLotto, reached from cmdTessere on TfrmSospesi, probably sends the whole batch straight to the printer or, in tests, to the PDF set in stampaSuPdf, with no check on the data behind each card. Two situations give bad cards without any sign. A member whose N.jpg photo file is missing gets printed with the silhouette, and a member whose NumTessera field in the archive record is empty gets a card with no number. The operator only finds out on paper, and on expensive card stock that is a real waste.

I want one check just before printing that collects both groups and asks a single question in the Domanda form. The text is paragraphs separated by "\r\n\r\n". After an opening paragraph comes one line per problem, in a fixed order: "Senza foto (stampate con la sagoma): " followed by the names, then "Senza numero di tessera: " followed by the names. Names are joined with ", " and the line ends with a period. A line appears only if its group has members. A member missing both the photo and the number shows up on both lines. A single question is better than one message per category because the operator makes one decision for the whole batch. I am also not quietly dropping those cards from the batch: the operator may well want the silhouette cards, so the choice stays theirs.

Batches can be large, so each list shows at most twenty names and then " e altri N." for the rest. With twenty-five members all missing a photo, the line has the first twenty names and "e altri 5.". The two answers behave differently. Yes goes ahead and prints every selected card, including the flagged ones, so the PDF holds as many cards as there are members. No prints nothing and leaves the dialog open and visible so the operator can go back and fix the data. If no member has a problem, there must be no question at all. The existing tests that print batches probably depend on that, and they need a look to confirm no extra message creeps in.

The check needs the same per-member data the card renderer uses: whether the photo file exists and whether the card number is empty. I should read it from the same place so the warning and the printed result agree. It also has to run after the dialog has its final list of members, not when the dialog opens.

The test builds an archive, deletes chosen photo files, zeroes the NumTessera byte in chosen records (record size 2764), queues the answer, and clicks cmdTessere and then btnStampa inside the modal. It should check several things. Only TfrmStampaLotto was shown as a modal. Exactly one message appears and it is a Domanda. The paragraphs after the first match the expected lines in order. The dialog is still visible exactly when the answer is No. The PDF exists exactly when the answer is Yes, and then it holds every member. The cases to cover are a truncated photo list answered Yes, a missing number answered No, and both groups together with an overlapping member.